The window is meant to show its bundled "Ubuntu" face throughout, but nothing checks that the face actually reaches every part: the window itself, the device list, the settings panel, the scanning dialog and the switch control. If any of them silently falls back to a system font, the look becomes inconsistent. Separately, once that font is in use, the device table, whose columns size to their contents, can grow wider than its fixed side panel, because the narrow number column gets padded out. I want every part to render in the window font, and the table to fit inside its panel.

Today the tests check that the window builds: the abort button and the progress bar sit in the status bar, and the abort button starts hidden. Nothing asks which font the widgets really resolve to. The window holds an `app_font` that should be the family "Ubuntu". A widget that requests a family the system lacks still reports that name from `font()`. So the check has to go through `QFontInfo`, which gives the face actually matched. That is the only way to tell the bundled face apart from a system fallback.

The table overflow probably comes from the header. The device table uses `ResizeToContents`, but `QHeaderView` keeps a default minimum section size tied to the font. The comment I mean to leave puts that minimum at the widest glyph. With a wider face, the narrow number column is forced wider than its text, and the total pushes the table past the side panel's contents. Setting `setMinimumSectionSize(0)` in `SidePanel::BuildTable` lets each column be exactly as wide as its widest text. Widening the panel instead would break its fixed layout, and hard-coding column widths would stop tracking the content.

For the test, I build a window listing one device and open the settings panel with `handleSideBtn(0)`. I also create a `ScaningDlg` and a `Switch` standalone with no parent, because they are not children of the window and must pick the font up on their own. Each part goes through `QVERIFY2` with its label so a failure names the culprit. I also assert that the window font is bold, which I expect the window to set.

For the table, I wait with `QTRY_VERIFY` until its minimum and maximum widths match, which I take as the sign that the panel has fixed the table's width. Then I check that the table's right edge stays within the panel's contents rect, less the layout's right margin. I print the four column widths as the failure message so an overflow shows which column grew.